When standard output cannot be written, for example when it is redirected to a full device, and the run also fails for its own reasons (say the input file fails the signature test), the failure report and the password hint are lost. Standard error then carries only the generic "Cannot write file standard output" message, and only when the run had not already failed. The user never learns why the run really failed. In that case the run's own failure report, including any hint, should also appear on standard error, followed by the write-error report, and the exit code should stay a failure.

Today Report builds the failure report through FailureReport and writes it straight to stdout. For EKvIFileFormatException, VeltroMain also writes a hint through WriteConsoleLine, either that the owner password does not open the file or that the file may be encrypted and /OWNER= should be used. At the end, if fflush or ferror shows that stdout failed, the EWriteError report goes to stderr, but only when code is not ecFailure. So a run that already failed and whose output went nowhere leaves stderr empty of anything useful. The real report is gone, and the condition even drops the write-error notice.

I'll keep the report text in a file-level string, failureReport, which Report fills before writing it to stdout. Re-rendering it at the end isn't enough: the class name and message exist only inside the catch blocks, and the encrypted-file hint is added after Report returns. So in that catch I'll build the hint as a string, still send it through WriteConsoleLine, and append it to failureReport with "\r\n" to match the console line ending. Whether WriteConsoleLine really ends lines that way still needs a look. In the stdout-failure branch I'll write failureReport to stderr when it is non-empty, then always write the EWriteError report and set code to ecFailure. Dropping the `code != ecFailure` guard means stderr always explains both failures. Catch paths that don't go through Report, such as bad_alloc, leave the string empty and fall back to the write-error report alone.

The test should redirect stdout to /dev/full and feed a 600-byte file of 'x' as a .tps. It should check exit code 1, that stderr starts with "Exception EKvIFileFormatException in module ", that it contains the /OWNER= hint line, and that it still contains "Cannot write file standard output.". The damaged-files test's message should also print stderr, to help diagnose empty stdout.